The command-line ephemeris command accepts any one to four digits as a UT time, so "2460" or "9999" pass as times of day, while the sheet settings already reject them. Both places should accept and refuse exactly the same hhmm times.

Today the CLI's parseTimeUT checks only that the text has one to four characters, each passing QChar::isDigit, and then takes toUInt. It does not trim blanks and has no hour or minute limits, so 2400, 1260 and 9999 get through. parseSheetTime already does this properly: it trims, requires ASCII 0–9, and refuses hours over 23 or minutes over 59. The two rules have drifted apart. Instead of copying the sheet's version into the CLI, I'll move it into the dates module as parseTimeOfDay, taking a QStringView. I'll split the range test out as isTimeOfDay so other code can check a stored hhmm value. Both callers then use the one function.

Working on a QStringView, I could call toInt, but I build the value digit by digit. That is fine because there are at most four digits. The rule is ASCII digits only, which is stricter than isDigit for the CLI, since isDigit allows other scripts' digits. Short forms stay valid: "705" is 7:05 and "0" is midnight. "60" is refused because minute 60 is out of range. Tests should fix 0 and 2359 as accepted and 2400, 1260 and 9999 as refused. They should also cover blanks around the digits, empty text, five digits, a sign, and a non-ASCII digit.